At a large text size, such as double the default, some names in the list do not wrap and are wider than the view. The sideways scroll stops at the fixed layout width, so the end of a long name cannot be reached and its last letters stay cut off. Scrolling right should always bring the full widest drawn line into view, including the last italic letter. Normal text sizes should keep the current sideways behaviour.

Today update_scroll_range sets the horizontal range from kMinimumListWidth minus the viewport width and nothing else. Lines that wrap fit within that width, but names are never broken, and at a large text size one of them can run past it. The list only learns how wide a line really is while painting it. Measuring every line ahead of time would mean laying out the whole list. So I'll rely on the strings object keeping widest_drawn(), the right end of the widest line painted so far. The range becomes the larger of the minimum width and that value plus a small kRightMargin. The margin covers an italic letter that leans past its advance.

The catch is timing. A wider line may first appear in the middle of paintEvent. Changing the range there could show the horizontal scroll bar, which resizes the viewport while it is being painted. So after painting I compare the needed range with the current maximum. If it is larger, I queue update_scroll_range with Qt::QueuedConnection. A range_update_queued_ member in the header keeps repeated paints from stacking calls. The range only grows as wider lines are drawn, so it never shrinks under the user. The test should pick double size and a narrow window. It should check that the scroll maximum plus the viewport width eventually reaches the widest name in view. Then, scrolled fully right, that name's end should be visible and the scroll value above zero.